Line breaking Chinese and Japanese text is slow. For long runs of kana and ideographs, the composer asks whether each unit ends a grapheme cluster, and it asks again at every space and hyphen. Each of these questions goes through ICU property lookups, even though the answer is almost always "yes". I want composing to be faster without changing where lines may break. I also want a test that ties the quick answers to ICU's own break iterator, so a shortcut can never allow a break that ICU would forbid.

Today `IsPlainClusterBoundary` is an out-of-line call. Its only quick path is for pairs that both sit below U+0300, where only CR LF holds together. Everything else, including every kana and ideograph pair, looks up `BreakKind` for both code points. In the composer, `TakeBreakCharacter` checks right away, at every space or hyphen, whether the next unit continues the cluster. It calls `IsPlainClusterBoundary` and, if that fails, `ContinuesCluster`. This happens even though most of these opportunities are never taken.

I plan three changes. First, the below-U+0300 test moves into an inline wrapper in the header, and the rest becomes `IsPlainClusterBoundaryBeyondLatin`. Second, that function answers true at once when both code points are hiragana U+3041–3096, katakana U+30A1–30FA, or in U+3400–9FFF. It runs after the surrogate check, so surrogate halves still return false. The ranges skip U+3097–30A0, which holds the combining voiced marks U+3099 and U+309A, and they skip U+30FB–33FF. Third, the composer records the break character's unit in `fOpp.unit`, and `OpenOpportunity` clears it so other kinds of opportunity are not checked. The cluster test then runs only in `TakeUnit`, when a break would actually be taken. An opportunity with `elementEnd` set is not checked there, which needs a look to confirm it matches the old behaviour.

The test should do two things. First, walk those ranges and assert that ICU gives each code point grapheme break Other and no Extended_Pictographic; this pins the shortcut to ICU's data. Second, pair up a sample of every kind of neighbour: CR, LF, marks, a prepended character, jamo, ZWJ, a variation selector, a spacing mark, U+3099, kana and ideographs. Whenever the quick answer is true, `ubrk_isBoundary` must agree. A false answer only means "consult the text", so the test should check that direction alone.